A sequence can only be measured against the previous frame or against the first frame. Users also want two other fixed references. One is the mean of the first N frames, which gives a steadier reference than a single noisy frame. The other is a template image, given either as a file or in memory. Asking for any mode other than previous or first is refused today. The options check has to accept the new modes and reject bad settings for them with clear parameter errors. Following a folder cannot build a mean, so that combination has to be refused plainly.

Right now ValidSequenceOptions allows only kSequencePrevious and kSequenceFirst, and any other mode fails with a message naming just those two. The header is gaining kSequenceMean (2) and kSequenceTemplate (3), along with meanFrames and the template fields. The engine is gaining a fixed reference held as frame 0. So the validator is the first place these modes are rejected, and it has to change. I replace the equality tests with a range check from kSequencePrevious to kSequenceTemplate and update the message to list all four modes. I rely on the enum values being contiguous, which the header shows.

Each new mode has its own inputs to check before any work starts. A mean needs meanFrames to be at least 1. Whether N exceeds the frame count can only be known once the sequence is loaded, so that check belongs where the reference is built. A template given by path needs nothing here, because loading errors get the loader's kind. A template in memory needs non-null data, a layout that LayoutBytes recognises (a nonzero byte count), a positive width and height, and a stride of at least width times bytes, computed in int64_t so it cannot overflow. The messages begin "reference mean:N: " and "reference array: ", matching the labels the header documents. Checking the frame size against frame 1 also has to happen later.

SequenceFollow reuses the validator, but the header says the mean is not available when following. Frames arrive over time, so the first N cannot be averaged before threads start. I refuse that case there with a parameter error that suggests a template instead. Tests should cover: modes 2 and 3 are accepted, mode 4 is refused, meanFrames 0 is refused, each bad memory-template field is rejected, a template path passes, and following with a mean is refused.